Locating the archive in a file depends on a full extraction context, so tools that only need to locate and describe an archive must build one. The marker, main header, archive bounds, certificate size and flavour should be found from a plain file and checksum table, without extraction state.

Today the archive-finding steps (reading the main header, checking its CRC, setting the archive end from a signed image's certificate table) all take an ExtractContext and read or write its fields. MainHeader is defined privately in this extraction header, so nothing outside extraction can even name the result. I want a locate step that works on a FILE* and a Crc32Table and fills a plain structure holding the marker, the main header, archive_start and archive_end, certificate_size, flavour, and whether the header check is bad. For that, MainHeader moves next to ReadLe16 and ReadLe32 in the format header, and this file includes that header instead of keeping its own copy.

The helpers become context-free: ReadMainHeader fills a MainHeader*, SetArchiveEnd fills the location, and MainHeaderCheckMatches streams the stored tail through a file-level CRC helper that Crc32OfStream now forwards to. I still need to check that the existing context-based find copies the located fields back unchanged. Tests should pin both check forms, one over the fixed part and one over the whole stored header, a header whose size runs past archive_end, and a signed file whose certificate table lies after the archive's start.